The fallback that split_work takes when the system refuses to start a worker thread cannot be exercised in tests, because thread creation almost never fails on demand. Tests need a way, through the split policy, to make thread starts fail after a chosen number of workers, so that the partial-start path gets checked.

Today split_work computes parts and starts workers in a loop from started = 1. Each emplace_back sits in a try block, and a std::system_error from std::thread ends the loop with break. The remaining ranges then fall back to the calling thread, and the join guard joins whatever did start. That recovery path only runs when the OS actually refuses a thread, which a test can't arrange reliably. I'll add a count to SplitPolicy, defaulting to ~0u so current behaviour is unchanged. split_work reads it once from split_policy() before the loop.

Inside the try I throw the same system_error (resource_unavailable_try_again) that a refused thread would produce. I do this rather than branching out of the loop separately, so the simulated failure goes through the same catch and break as a real one. The condition is started > startable. With startable = 0, no worker starts and the first refusal comes at worker 1, so I should confirm this bound matches what the comment on the field promises. Tests, probably using ScopedSplitPolicy, should set a small count and check that every item is still processed exactly once and that the results match the unsplit run.